The quantization tree keeps its three categorical variables as twelve parallel fields (cath1Set, cath1Active, cath1Nbr, cath1List, and the same for cath2 and cath3). Code can only reach them by spelling out each name, and it is easy to mix up indices. Each category's data should be grouped together so it can be reached by index.

Today QuantizationTree declares cath1Set/cath2Set/cath3Set, the three Active flags, the three Nbr counts and the three TcharList lists side by side. Every consumer picks them out by name. Here, in EventLoop::run, that means undoing the error counts by comparing checkedAt(tree.cath1List, r.cath1) with event.cath1, gated on cath1Active, and the same for categories 2 and 3. prepareSteps already builds a bool array from the three flags, and the fixture already collects pointers into the fields. Both are signs that the data wants to be indexed. I am grouping set, active, nbr and list into one per-category struct held in a three-element array. TcharList has to be declared before that struct.

The rename is mechanical. Category 1 becomes index 0, and I must keep the pairing right: cath[0] goes with r.cath1, event.cath1 and cath1ErrorCount. I am leaving the per-node fields (treeCath1 and so on), the event fields and the coder counters untouched. The encoder, picture text, tree reader helper and test fixtures all need the same renames. Existing tests that compare error counts and the recognised-category text should still pass unchanged.